Closing the main window while a long Import (or Open) read is running should work as a cancel. The read should stop, the window should stay up until the read has returned, and then close. The previously imported dataset must be left exactly as it was. Today, closing during a read is not handled this way, which risks tearing down the document mid-read.

Right now the long-read test for a cancelled Import uses the progress widget's Cancel button. After the key press has moved the view to record index 1, it calls Cancel()->click() and then checks that m_nRecordIndex is still 1 and that m_nImportedDim and m_importedRecords still hold the earlier import of dimension 26 with five records. What nothing covers is a user closing the frame while the pipe is still being read. I want a close request during a read to cancel the read and defer the close. The alternatives are worse. Refusing the close leaves the user stuck behind an endless pipe. Destroying the frame at once would pull the document out from under the running read. The frame's close handling probably needs to spot an active read, ignore the event, cancel the read, and close for real once the read has unwound. That part is in the frame code, which I still need to look at.

In the test I replace the Cancel click with Frame()->close(). I guard it with a closing flag so the callback, which keeps running while reading, does not close repeatedly. Right after the close call I expect the frame to still be visible. Once WhileReading returns I expect it hidden. The existing checks on the record index and the imported dataset stay, because they pin down that the cancel path left the earlier import as it was. I also update the header comment to say this Import is cancelled by closing the window.